The modify-logic tests check message boxes against resource strings looked up by bare numbers such as 275, 268, 269, 297 and 291. Production code does the same. A reader can't tell which message a number means, and a renumbered or mistyped id fails silently, or the test passes against the wrong text. Strings, dialogs, controls and commands should be referred to by readable, fixed symbolic names that the program, the resource scripts and the tests share. The tests should then assert the same named messages the code shows.

Today `AnArchiveThatCannotBeOpenedIsExplainedByTheReason` builds its expected texts with `LoadResourceString(275)` and `LoadResourceString(268)` and checks the caption against 269. `AMovedSourceThatIsInUseStaysAndIsNamed` expects 297 for the text and 291 for the caption. The progress logic picks the same strings by the same literals: `OpenProgressLogic::ReportError`, `RemoveMovedSource` and `DeleteProgressLogic::ReportError`, which uses 116 and 117. Nothing ties a number to its meaning. The test and the code agree only because someone copied the same integer into both places.

I'm introducing one shared resource header of plain #defines, plain so windres can read it as well as the compiler. It names every id by area and keeps the existing values, because stored settings and other programs depend on them. The other route the code suggests is local constants in each file, but that would split the names from the .rc scripts and could drift. One header that the scripts, the program and the tests all include keeps a single source of truth.

This file only needs to include the header and replace the literals. The test's meaning doesn't change. 275 becomes IDS_CANNOT_OPEN_ARCHIVE_NAMED, 268 becomes IDS_OPENED_NOT_AN_ARCHIVE, 269 becomes IDS_CANNOT_OPEN_ARCHIVE_CAPTION, 297 becomes IDS_FILE_IN_USE_NOT_DELETED and 291 becomes IDS_CANNOT_DELETE_FILE_CAPTION. The `%1%` substitution of the archive path and the busy file name stays as it is, and the ErrorCrc case still expects no box. The production calls change the same way, and so does the string-table test's kStrings list with its format signatures. That test is what should pin down that each named id exists and carries the expected placeholders. The remaining numeric uses elsewhere in the project probably still need a look.